When the program starts and offers to restore copies left by an earlier session, the recovery dialog does not appear until every left picture has been fully read and turned into a thumbnail. With several copies or large pictures, the user waits at startup with nothing on screen. The dialog should open at once, listing each copy's name, path and time, with its thumbnail filling in when ready. Document names taken from those files should also appear the way the main window shows them, not as raw text.

Right now the dialog builds each list entry with its icon already in hand: `copy.thumbnail` is a finished QImage, and `Describe` puts `copy.header.document` into the label as it is. The store is changing to read only the header up front and to hand over the thumbnail as a QFuture<QImage> made on a worker thread. So the dialog can no longer turn the thumbnail straight into a pixmap. Waiting on the future's result in the constructor would compile, but it would bring back the same startup stall.

Instead I create each QListWidgetItem with just the description. A helper then attaches a QFutureWatcher<QImage>, parented to the dialog, and sets the item's icon from the result when the watcher reports finished. I use the dialog as the connection's context, so nothing fires once the dialog is gone. The watchers die with the dialog too. The item belongs to `list_`, which lives as long as the dialog, so capturing the raw item pointer should hold. The header needs the private declaration and a forward declaration of QListWidgetItem. The document name goes through `ShownText`, the same as the title bar and status panel will use, so a name read from a file cannot break up the label.

Edge cases: if a picture cannot be read after all, the future yields a null image. The entry then stays without an icon but still selectable, and restoring it reports the error. A future that is already done when it is set should still emit finished, but I want a test to confirm that. Tests should pin down three things. The dialog lists every copy's text before any thumbnail is needed. Icons become non-null once the futures finish. An unreadable copy still appears, with an empty icon.